The endings gallery module depends on the option screen, and modules like it include headers from the shell and input layers just to reach shared play state. That tangles the layering. The gallery should stop depending on the option screen, and shared play-state headers should sit where game code can include them without pulling in the shell.

Today the gallery includes the option screen header so DrawGallery can draw OptionRowLabels[6] as the label of the back row. That ties the endings module to the shell and input layers. Play-state globals also live under shell, and the scene module defines them alongside FadeOutStep and TakePauseSnapshot. So anything that needs SceneState or FadeBrightness includes shell headers. I am moving play_state into game and adding a game/scene_state header for the scene counters. I am not having the gallery reach into the option screen again. Instead LoadGalleryImages takes the back-row label as a parameter and keeps it in a static, and DrawGallery uses that.

Every caller now has to pass the handle. The gallery test and the story test pass OptionRowLabels[6] and include shell/option_screen.h themselves. All includes of shell/play_state.h switch to game/play_state.h. The label has to be loaded before LoadGalleryImages is called, because the handle is copied at that moment. The gallery test should check that the back row still draws the same image as before.